The driver library's C interface offers only the basic transport calls: opening ports, sending packets and reading the queue. Applications that link against it cannot pair a new device with a base station, or read and change the parameters of the base station or of a remote device, without building the protocol frames themselves. The library should export pairing (blocking, and started-then-polled) and parameter read/write for both cases, under the names BIND, BINDASYNC, BINDASYNCPOLL, READMODULE, WRITEMODULE, READREMOTEMODULE, WRITEREMOTEMODULE, READREMOTE and WRITEREMOTE. Each needs documented result codes and buffer sizes, so callers in any language can use them safely.

The public header currently declares the transport functions down to VERSION and READREVISION inside the extern "C" block. The command logic for binding and for module and remote parameters will sit in the driver's commands code as lyx::drv::bind, bindAsync, bindAsyncPoll, readModule, writeModule, readRemote and writeRemote. The exported C functions only need to be thin wrappers that pass driver() through. The remote read and write pairs differ only by a boolean module flag, and they pack rssi, linkQuality and statusFlags into one group of out-pointers. That lets four exports share two implementations.

The header is the contract, so I document each call's outcomes here. BIND waits up to duration plus 0.3 s, and a duration of 0 means 2 s. It returns 0 paired, 1 nothing paired, 99 busy. BINDASYNCPOLL returns 99 while pending, 0 when paired and 1 once timed out. The parameter calls use 0 done, 1 no reply from the base station, 2 device silent, 3 refused, 4 value refused on writes, and 99 busy. Buffers must hold 99 bytes for the base station and 94 for a remote device. BIND takes mode as int32_t while BINDASYNC takes uint8_t. I keep the signatures as the callers expect them, although it is unclear why they differ.

Other code has to change too. Duration is a uint8_t, so a bind can wait well over 32 seconds. That overflows the int16_t milliseconds that Driver::SENDCOMMAND accepts, so the time-out widens to 32-bit. In PROCESSRX, a bind reply clears bindDeadline with a plain store. A poll that sees the deadline pass at the same moment could then report a time-out while the reply also reports success. Taking the deadline with compare_exchange_strong means only one side wins.

Tests should pin down the exact export set, now including the nine new names, so nothing extra leaks. They should also check that a freshly loaded copy of the library, asked BINDASYNCPOLL without any bind, returns 0 and writes 0 to both id and dataTag rather than leaving garbage.